When a tally run finishes but its conditions (months, sales and purchase choices, output path) cannot be saved to the settings file, nothing tells the user. The run ends normally, and next time the dialog simply does not show the last conditions, with no hint as to why. That happens both when the stored path is too long to fit and when writing the settings file fails. The user should be told, on standard error and readable as UTF-8, that this run's conditions were not remembered, which settings file was involved, and the reason. The existing closing message should stay as it is.

Today WriteJokenSettings has two ways to give up. If the path does not fit in c.szPath, the strnlen check returns FALSE before anything else happens. Otherwise it copies the path, builds a JokenSettingsFile for the settings folder and g_Edition.pszSettingsFile, and returns whatever Write says. Either way a FALSE carries no reason, and nothing reports it, so the failure stays silent. The export has already been done, which is why this is not fatal, but the user still deserves to know.

I want both failures to end at one exit that reports and returns FALSE. So I compute strFolder before the length check, start the reason as "not storable" (the too-long case), and only on a fitting path go on to the write. Write then needs to tell me why it refused, through an optional out-parameter plus some way to turn that reason into text. That part lives with the settings-file code and still needs doing there. The exclusion of m_strOutputPath stays as it is. A small TellNotRemembered helper builds the line from kCaption, the file path and the reason. The literals are CP932, so I convert to UTF-8 with the helper in win32/Mbcs.h before fprintf to stderr. I could add another kMsg… string and show it in a message box the way the other messages work, but a box at the end of a finished export would interrupt the user and change the closing flow, which should stay the same. The file path is built as strFolder plus the file name. That probably relies on GetAppFolderPath ending in a separator, which I should confirm.

A test should pin down three cases. A too-long path returns FALSE and writes one line naming the file with the not-storable reason. A refused write returns FALSE with the reason Write gave. A successful write returns TRUE and leaves stderr empty.